The network error codes cover decoding, reads, writes and URL faults. They cannot report cache-name failures, a missing source file, an INI file that is not available, bad Base64 INI data, an empty file to be cached, or a failed file move. Callers need these distinct codes so they can tell the failures apart.

The enum today jumps from kNetErrDecode at 4100 to kNetErrFileRead at 4115, then to 4118, 4119 and 4122. The cache and INI-data paths have nowhere precise to land, so they probably fall back on the nearest existing code, often kNetErrFileRead. I am filling the gaps with the values these conditions use: 4098 for a cache name that cannot be made, 4113 for a missing source, 4114 for a missing INI, 4116 for an empty or unsizable file to be cached, 4121 for bad Base64, and 4126 for a failed move. I keep the numbers rather than renumbering because callers may compare raw values. I also widen the comment on kNetErrFileRead to say it covers a missing cache entry for a key.

Next I need to check the places that raise these conditions and switch them to the new constants. Any code-to-text mapping probably needs new entries too. A test should pin each constant's numeric value and check that no two codes collide.